Loading a large playlist keeps the window busy, because every shown text is measured for the column widths on the window's thread. That measuring should move onto the read's threads. The list must still draw in the window's font, without kerning, and the columns must come out exactly as wide as before.

Today the main form builds its width measurer from lvM3U's font on the window's thread. The layout test only checks that the list's font equals the window's font. I want the read's threads to measure texts. A QFont copy shares its private part, and that part caches engines per thread, so the measuring side needs its own copy. Summed per-character advances only match real layout when kerning is off and shaping happens only where a script needs it. So the list gets a derived font, and it is drawn and measured in that same font. Tuning the slicing of batches instead would not take the measuring off the window's thread.

The layout test has to follow that change. It should pin down that the list's font equals ListFont of the window's font. It should also check that the list keeps the window's families and the 11-pixel size, and that kerning is off. Otherwise a change to the derived font could quietly switch the family or size. The column-width test in the open-playlist tests covers exactness across mixed scripts.